When a FEN record is refused, the reason is built as a finished Traditional Chinese string. A player using the interface in another language still sees Chinese. The refusal reasons, including the piece names in them, should be translatable and shown in the player's language.

Today GamePositionFromFen takes a std::string* reason. Fail prepends "FEN 局面有誤：" to ad-hoc concatenations such as the rank number or the unknown letter, and SideName hard-codes "紅方"/"綠方". Nothing reaches the translation layer, because the text is already composed in Chinese. I want the reason to be a UiText: a marked source string plus its arguments, translated where it is shown. Each message then carries its full sentence with %1 placeholders instead of glued fragments, so a translator sees the whole sentence. The "not 9 files" text is shared by the per-rank check and the tenth-rank check, with ranks and kRows as their arguments. Piece names go in per-kind tables for red and green, because the glyphs differ by side.

Callers have to change with this. RecordError::reason becomes a UiText. The PGN scanner's error moves from value to its own UiText field. ReadHeldGameText and the Match status paths switch to the same types. Any caller that concatenated or compared the string probably needs a look. Tests should pin down which message and argument come out: a bad rank, an unknown letter, a wrong rank count, and too many pieces of one kind.